Running a Skype command builder and catching its protocol refusal is done twice: once in a private helper in the queueing code, and once by hand in CSTL::TakeNextCmd. Each copy has its own log text. There should be one shared way to build a command and report a refused builder. Each caller should still be able to name its own refusal in the warning, so the logs stay clear about where a command was dropped.

Today the queueing file has a `Build` helper in an anonymous namespace. It runs the builder and catches `qav::SkypeProtocolError`. It logs a WARNING with the fixed prefix "QueueSkypeCmd - command not sent" and returns false. `CSTL::TakeNextCmd` cannot reach that helper, so it repeats the same try/catch with its own message, "command that gives way not sent", and then continues to the next queued builder. Because the code is copied, the two paths could drift apart.

I'll move the helper out of the anonymous namespace and declare it in this header next to `SkypeCmdBuilder`. It will take the refusal prefix as a `std::u16string` and log "<refusal>: <reason>". That means adding `<string>` here. I'm choosing a caller-supplied prefix over a single fixed message so the TakeNextCmd log keeps saying which path dropped the command. The queue paths pass a shared prefix constant. A test should check that a throwing builder returns false, logs the given prefix, and is skipped by TakeNextCmd, which then returns the next command.